The name dialog is driven from outside through public fields. Callers set a numeric mode, a parent path and a closing flag, then reach into its line edit to fill it and read it back. The XML editor even adjusts the edit's length limit itself. I want callers to just ask the dialog to create a new project or to edit a piece of text and get the result back. The dialog should own its state so callers cannot leave it half-configured.

Right now TFsaveproj exposes NameDialogMode, NewProjectParent, NewProjectName, NameDialogMayClose and an edit() accessor. TFXML::TvXmlEdit sets mode 1 and grabs the QLineEdit. It raises maxLength so element texts longer than 32767 characters survive OK, restores the limit with a scope guard, runs exec(), and reads the text back. All of this sits inside a catch-all try. The mode is a bare int that FormShow and BitBtn1Click compare to 0. I'm replacing all that with two entry points. askNewProject(parent) returns whether exec() was accepted. editText(text) returns std::optional<QString>, empty on Cancel. The maxLength widening and its restore move into editText, so the restore still runs if exec throws. The int becomes a private enum class Mode, and the remaining fields go private.

Callers have to change. TvXmlEdit becomes a guardedCall around editText, so a failure now reaches notices and is no longer swallowed. Any new-project caller that sets NameDialogMode 0 or NewProjectParent still needs a look. createProject now returns its refusals instead of filling an out-list. Tests should check three things: a text over 32767 characters comes back intact; Cancel gives nullopt and leaves the max length as it was; askNewProject returns false when the store refuses.